Long text in report rows, such as product names in the table print, gets cut off because a data band always prints at its fixed height. Rows should be able to grow to fit word-wrapped text. That setting must survive saving and reloading a report template, or it is lost.

The template XML reader and writer handle each band's type, height and printOnFirstPage, and nothing else at band level. The Band struct is gaining a stretch field that the renderer uses to grow a row to fit its wrapped texts. The table print turns it on. If this file ignores it, any template saved and reloaded quietly loses the behaviour. So I read a "stretch" attribute with flag(a, "stretch", false). On writing, I emit it only when true. This mirrors how printOnFirstPage is written only when it differs from its default, and it keeps existing templates byte-identical.

An absent attribute must mean false, so older files still load as fixed-height bands. The layout test should check that a template with a stretching MasterData band, passed through TemplateToXml and then TemplateFromXml, still has stretch set.